Start-up is slow because the whole font atlas, with every size and every glyph range, is baked before the first frame can be drawn. The start screen should appear sooner, and the first frame must look exactly like the frames that follow.

Right now App::create calls theme::install_fonts, and that registers the full font definitions and every bake size. The atlas is baked on a helper thread while the engine is searched for, but the first frame still waits for all of it. The start screen draws only a few sizes. Before any document is opened, the program's own texts need only Latin and the symbols. So in create I bake a reduced set: the inter and jetbrains-mono display ranges cut down to Latin and the symbols, plus the start screen's sizes. Then I call install_fonts once at the end of App::update, guarded by a new fonts_complete flag, so the next frame has everything. I prefer this to baking lazily on demand or moving the rebake onto another thread, because it keeps the ordering simple and adds no second threading path.

The risk is a first frame that differs from later ones. A size or glyph could be missing from the start atlas and fall back to another font, which changes the layout. A test should draw the first frame, settle, draw again, and compare every text record: text, rectangle, size, family and boldness. It should cover both themes and the rail both pinned and unpinned, with engine_status fixed so discovery does not vary. The header comment on create also needs to say the start atlas is partial.